Top-level windows in our MFC-style layer cannot carry a menu bar. GetMenu, SetMenu and DrawMenuBar are missing, and no OnInitMenuPopup notification arrives before a drop-down opens, so ported code that builds a CMenu and attaches it to a frame will not compile or will show nothing. Context menus are also incomplete. An unhandled right click, the menu key or Shift+F10 never turns into WM_CONTEXTMENU, and a child control's unanswered request does not reach the dialog. So a dialog's context menu never appears over its controls. Ported code needs all of this to behave as on Windows.

Today CWnd::dispatch routes WM_CONTEXTMENU to OnContextMenu, but nothing produces that message from raw input. CWnd::DefWindowProc handles WM_HELP by passing it to the parent and deals with WM_PRINT. Right-button-up, key-up and sys-key-down fall through with nothing done. A window has no notion of a menu at all: there is no member for it, and DestroyWindow only clears active_window, cursor_target and the peer. The toolkit side is gaining a top-level peer that can also act as a menu_bar_peer and that binds the frame's menu events. The CWnd side needs to hold the menu and hand it to that peer.

For the menu bar I store a non-owning CMenu* menu_ in CWnd, as the header comment says. SetMenu fails when there is no m_hWnd. Otherwise it detaches the old menu's back-pointer through set_shown_in(nullptr), but only if that menu still points at this window and differs from the new one. It then records the new menu, tells it where it is shown, and calls DrawMenuBar. DrawMenuBar asks the peer, via dynamic_cast, whether it is a menu_bar_peer and, if so, calls show_menu(menu_). This keeps the toolkit out of the base code, and windows without a bar-capable peer simply ignore it. In DestroyWindow I clear the back-pointer before the peer is reset, so the menu never points at a dead window.

WM_INITMENUPOPUP gets a dispatch case that calls the new virtual OnInitMenuPopup(CMenu*, index, system_menu). The index and the flag come from LOWORD and HIWORD of lparam. The default implementation calls Default(), like the other handlers.

For context menus I follow Windows in DefWindowProc. On WM_RBUTTONUP I convert the client point to screen coordinates and send WM_CONTEXTMENU with this as wparam. The menu key (0x5D on WM_KEYUP) and Shift+F10 (0x79 on WM_SYSKEYDOWN, with GetKeyState(0x10) negative) also send it. For the keyboard I deliberately pass the client origin on screen rather than -1,-1, so every OnContextMenu can just show its menu at the point it gets. An unanswered WM_CONTEXTMENU goes to the parent only when the window has WS_CHILD, so requests from controls bubble to the dialog but stop at a top-level window.

Edge cases. The coordinates are packed with MAKELPARAM from WORD casts, so a negative screen coordinate wraps into 16 bits; whether point_of recovers it as signed needs a look. Calling SetMenu with the same menu again must not clear its back-pointer before setting it, which the menu_ != menu check handles. Calling SetMenu(nullptr) must detach the old menu and still call DrawMenuBar, so the peer removes the bar.

Tests should check the following:
- SetMenu/GetMenu round-trip and shown_in bookkeeping.
- Destroying a window clears the menu's shown_in.
- A right-button-up on a child produces a single OnContextMenu on the parent dialog, at the screen point.
- Shift+F10 and the menu key give the client origin.
- A top-level window does not forward WM_CONTEXTMENU any further.
- WM_INITMENUPOPUP unpacks its index and system flag correctly.